imgtool cannot report which release it belongs to. Running it with --version is not recognised as a command and falls through to the usage error. Users and bug reports need a quick way to get the version. imgtool should print its name and the project version and exit successfully, like the other command-line tools now do, and the usage text should mention both --help and --version.

Today main in imgtool already handles a help request by printing usage_text to stdout and returning 0. Any other first argument is taken as the command name, and anything other than info, convert or fit goes to usage_error. So --version is rejected as an unknown command. The other tools are getting a --version that prints the program name and ORVA_VERSION, so imgtool should match. I'll include the shared version header and check for --version just after the help check. The check requires argc == 2, so --version followed by other arguments still goes through the normal path and fails there. The output is "imgtool " followed by the version and a newline, on stdout, with exit status 0.

I'm hard-coding "imgtool" in the message rather than using argv[0], so the output stays the same however the tool is invoked. The usage text also gets a line for --help | --version. A test should check that --version alone prints that exact line and exits 0, and that running with no arguments still gives a usage error.